Two problems in the settings store need fixing.

First, the write probe reports the store as writable in cases where it is not. If the store file can be written but its folder cannot, the probe still passes, and then every save and every last-packet write fails.

Second, typed texts can hold line breaks or other control characters, for example a line break pasted into the callsign or validation. A saved value like that breaks the one-line settings file and splits the login line or packet sent to the server. Such values should be refused on save, and old values stored with them should load cleanly.

Right now probe() sets registryWritable to true and then writes kTestWriteText under kTestWrite. If that throws an AppError, it marks the store not writable. After the first run the value already holds that exact text. Writing the same text again changes no byte of the database, and SQLite then commits without ever creating its journal. So a store file that is writable, sitting in a folder that refuses the journal, passes the probe. After that, every real save and every LastSentPacket write fails.

The probe has to make a real change. I will write the usual text with " probe" appended, then write the usual text again. The two values differ, so at least one of the writes changes the database. That holds whatever an interrupted earlier probe left behind, even if it left the " probe" variant. Both writes must commit for the store to count as writable, and the key ends up holding the usual text.

I could instead check folder permissions directly. I prefer the probe, because it tests exactly what later writes will need, and it also catches a read-only store and a damaged database without any special cases.

For control characters I am adding three helpers in the text utilities: IsControl, which is true for every byte below the blank and for DEL, plus HasControl and WithoutControls. refuseUnstorableValues() currently rejects only commas in the file location, callsign, server name and server port. I will widen it: any control character in a typed value raises an AppError saying the field cannot contain a line break or other control character. The validation joins the checked list with a per-entry commaAllowed flag set to true. It is stored protected, and that protected form holds no ",", so a comma is acceptable in it, but a line break would still split the login line. The comma check keeps its existing message for the other fields. The control check runs first, so a value with both gets the control message.

On loading, values stored before this refusal existed may still carry a pasted line break. A small Typed() wrapper will strip controls wherever the store feeds a typed box. That covers loadFromKey and loadFields, for the file location, callsign, server name and port (including their OrDefault fallbacks), and the validation after protector_.reveal. Stripping the validation after reveal matters, because the controls are in the plain text, not in the stored form. Integer and boolean fields stay as they are. The boxes themselves probably also need to refuse controls on input; I still need to check how the view handles pasting.

Tests should pin the probe outcome for each layout, run as an unprivileged user because root writes everything. The cases are: store and folder writable; writable store in a non-writable folder; read-only store; no store yet in a read-only folder; and a damaged database. For each case check registryWritable and the save button. When writable, kTestWrite should read back as "test". When not writable, the store file should be byte-for-byte unchanged.

Further tests should show that a control character in any typed field, including the validation, is refused before anything is written. A comma in the validation should be accepted. A stored value containing a line break should load without it.